The test fixture for the scroller renderer builds the service's shared folder without the sticky bit, so it differs from the folder root makes in real use. There, members of the service group must not be able to move or remove each other's objects. The fixture should match that real setup.

Right now the renderer_fixture constructor does four things in order before it calls register_service. It makes private_object_folder::root mode 0755. It creates the service folder with mkdir at 0770. It chowns that folder to the effective uid and service_group. Finally it chmods the folder to 0770. That gives a plain group-writable directory, and in such a directory any group member can rename or unlink entries that another member created. Root's real folder for a service and its renderers should be sticky, so the fixture is testing against the wrong layout. I set the mode to 01770 in the final chmod, not in the mkdir call. The mkdir mode is filtered by the umask, and whether it keeps the sticky bit is uncertain. The chmod after chown is the one place that reliably sets the exact bits. I also extend the comment to say why the bit is there.

Other code still needs a look. The code that creates or checks the service folder, probably around private_object_folder, may validate the folder's mode. If so, it has to accept the sticky bit, or demand it. A test should pin down two things. The fixture's folder really ends up 01770, owned by the service account and group. The object-folder code works against that folder.